When the journal cannot be opened at startup, the operator is told only by a status-bar message. The next status message hides it, and with it the reason no drive writes are sent. The operator should get a message box at startup that says the journal cannot be opened, why, and that no write commands will go to the drive.

Today, in ShowNotice, a damaged file put aside already gets a MessageBox::Show. A journal that is simply not recording instead emits StatusMessage, and CMainFrame connects that to ShowMessage. A status-bar line is overwritten by whatever comes next, so the operator can easily miss that writes are now blocked. That is the worst thing to miss. I could keep the signal and make the status text sticky, but that would need status-bar work elsewhere. Using the same box as the damaged-file case is simpler and consistent, and with it JournalTools no longer needs the StatusMessage signal at all.

So I drop the signal from the header and show a box built from Reason() and a line saying write commands are not sent. The connect in AddSafeWriteItems also has to go, or it will not compile. The class comment should mention this case. A test should point VELD_JOURNAL at a path that cannot be opened, start the app, and check that exactly one box appears, that its text starts with the fixed heading, and that it contains the path.